The display-mode queries and the screen-saver settings each hold their own long-lived X connection, and the message box's display check opens its own connection without the wait for a resetting server. There should be one kept connection for all the small X queries and settings of the platform layers. That way a server left without clients does not reset and forget what was set between calls.

Today EnumDisplaySettingsA gets its connection from a file-local ModeDisplay, which opens through OpenXDisplay once and keeps it. The screen-saver code keeps its own SaverDisplay, opened with a bare XOpenDisplay. That is two connections for the same job, and the screen-saver one skips the retry that OpenXDisplay does while a server that just lost its last client is refusing connections. Rather than copying the static-pointer pattern into each file, I move it next to OpenXDisplay as SharedXDisplay and declare it in the same header. Its comment carries the reason: a server left without clients may reset and forget settings. EnumDisplaySettingsA and SystemParametersInfoA then both use it.

DisplayAvailable in the message box should switch to OpenXDisplay for the wait, but it keeps its own short-lived connection, which it then closes. If the open fails, SharedXDisplay stays null and tries again on the next call, so both callers still return false without a display. A test should check that enumerating every mode and then reading ENUM_CURRENT_SETTINGS gives consistent results. It should also check that a screen-saver value set earlier can still be read back after the mode queries.